Recorder keys in catalogs written by the second layout use the old "4 ch, coding 2: A|B" form, with names not escaped. Files scanned today carry RecorderIdentity keys, so old and new rows of one recorder fall into different sets. Catalogs that are opened for writing or merged should have their keys brought to today's form. Any key that cannot be split reliably should be read again on the next run.

Today kSchemaVersion is 2, and opening a catalog for writing only migrates it from the first layout. Keys in the layout column stay in the text form the old code produced. The set code now keys recorders by RecorderIdentity, so an old row and a fresh scan of the same recorder never match. I need a third layout, reached by a step that rewrites these keys. Merging an older catalog needs the same rewrite, applied only to the rows just copied in, so the function takes a first id. I am doing the parse in C++ as SQLite functions rather than in SQL, because splitting on '|' and escaping the names is awkward in pure SQL. I also declare kMigrateV1ToV2 in the header so tests can build a second-layout catalog.

The hard edge is a name that contains a '|'. When the split does not yield exactly the number of channels counted, I cannot tell where one name ends. In that case I keep the whole text as one escaped name, so the key matches no exact key, and I set mtime_ns to -1 so the next run reads the file again. An empty name list must still be converted as an exact key, and NULL layouts of rejected files must pass through unchanged. A test should cover both opening and merging: exact keys are converted, an ambiguous key is escaped and marked, and a new scan of yard.ysk joins the converted row.